Imported workouts whose sport cannot be identified always end up as Running, and the device import forgets which activity folder was used last and which extra folders the user added. These choices should be remembered between sessions so that users do not have to redo them.

The settings table built in buildTable has groups for the standard sections such as Print and System, and one of our own, Web, for the Help menu's pages. Nothing covers importing. So the import code has nowhere to keep the sport for activities of unknown type, or the device folders. I plan two new groups, Import and Devices, so these keys sit under their own sections in the stored file instead of crowding System. Each entry is a Text value with an empty default. For UnknownSport, empty means the built-in Running, and I note that next to the entry. For Folder, empty means no device has been imported from yet. AddedFolders holds several paths joined the way a search path is, so a single Text is enough and no list type is needed.

The enum needs ImportUnknownSport, DeviceFolder and DeviceAddedFolders next to the table rows. The import and device code that reads these keys still needs a look. A test should check that all three keys round-trip under their group and name and read back empty when unset, and that an empty UnknownSport leads to Running.